When Perl's XBase::Index is not installed, the MDX cross-check tests quietly skip or return early. That hides a missing dependency, and the third-party reader check never runs. These tests should fail loudly instead, with a message telling the developer to run scripts/setup.sh.

Right now, MdxFileTest.OutsideReadersAgreeAfterBuildInsertEditAndDelete calls GTEST_SKIP when mdxtest::haveXBaseIndex() is false. The shared helper expectOutsideReadersAgree in another test file just returns in the same case. Either way, a machine without the Perl module reports green or skipped, and the mdx_keys.pl comparison, which is the independent check that our index matches an outside reader, never runs. A skip is easy to miss in CI. A silent return is worse, because the calling test still passes. I'll replace both with ASSERT_TRUE on haveXBaseIndex(), carrying the message "Perl's XBase::Index is missing: run scripts/setup.sh". That halts the test at the point the dependency is needed and tells the reader how to fix it.

ASSERT is the right choice over EXPECT here, because the perl command that follows would fail anyway and only add noise. In the helper, ASSERT_TRUE returns only from that function. Callers probably need a look to see whether they should check HasFatalFailure afterwards. The python dbfmdx.py check stays ahead of the assertion and is unchanged. While in that area I'll reflow one long string concatenation, and I'll rename a TableCursor test to WithoutAnIndexFileOnlyRecordOrderCanBeSelected so its name describes what it actually asserts.